Drawing a window into a bitmap redraws the entire view and layer tree every time, even when nothing on screen has changed since the previous picture. For windows that are redrawn frequently and change only a little, most of that work is wasted. A window drawn whole, at its own size, should keep its previous picture and redraw only the parts that actually changed. That requires every layer to reliably report when anything it draws changes. The exception is content that changes on its own, such as live video, which must still be drawn fresh in every picture.

At present a CALayer keeps no record of having changed. Its property setters just store the value. For example, setShadowColor, setShadowPath and setAllowsGroupOpacity each assign a member and return. setNeedsDisplay and setNeedsDisplayInRect only invalidate m_contents. That state tells one view's kept drawing which part of the bounds is stale. It says nothing about whether the layer or its subtree looks different from the last whole picture. A window that wants to reuse pixels therefore has no cheap way to ask a layer whether anything under it has changed since the previous capture.

I plan to give each layer a change counter. It will be a uint64_t m_generation, bumped by a protected noteChange(), which needs <cstdint> in the header. Every setter that affects appearance will call it. That covers the shadow colour and path, group opacity, and both display marks in the header. In the source file it covers frame, bounds, position, background, corner radius, masking, border, shadow opacity, offset and radius, opacity, hidden, the mask, and sublayer insertion and removal. I chose a counter over a dirty flag because a flag would need someone to clear it. That would tie the layer to one consumer. With a counter, the window remembers the number it saw and compares it next time, so nothing in the layer has to be reset.

The public query, displayGeneration(), has to cover the sublayers and the mask as well as the layer itself. The window's check has to be a question about the whole subtree. I will implement it out of line, probably by summing or folding the children's generations into the layer's own. Removing a sublayer has to bump the parent's counter directly. Otherwise a subtree that shrinks could produce the same total as before. A layer whose m_view is set sends bounds, position, opacity and hidden through the view and returns early, before noteChange. The view side then has to make sure those changes are noticed, probably in its own setters. That still needs a look.

Content drawn through drawInContext is a loose end. A subclass can draw anything there, and the counter can only see what is marked with setNeedsDisplay. I will add a virtual marksDisplayChanges(), true by default, and document the rule: a subclass that overrides drawInContext either marks its changes or answers no. Something like live video answers no, and the window then redraws that layer every time. On the view side, the base drawRect will record that the view drew nothing of its own. setContentMode will call setNeedsDisplay when the mode actually changes, since the mode affects how content is drawn.

There are some edge cases. Setting a property to the same value still bumps the counter. That is harmless, because it only costs a redraw and is never wrong. The mask is a separate layer whose own changes must reach the owner, so the generation has to include it. noteChange is protected so that subclasses with their own drawn properties can call it.

Tests should pin down several things. Each appearance setter should advance displayGeneration. A change to a sublayer or mask should advance the ancestor's generation. Adding and removing sublayers should advance the parent's generation. Reading the generation twice with nothing changed in between should give the same number. A layer reporting false from marksDisplayChanges should keep the window from reusing that layer's pixels.